The main window has no way to work with materials. Users cannot burn a material test card, pick the best patch from it, save, import, export or remove presets, or view the board as it will actually burn. The window needs these entries in its Machine and View menus, and a card's progress should appear in the status bar. That lets users tune a material before committing a job.

The program currently holds the session, panel, window, status bar and connection check, and nothing in it deals with material test cards. I'll add a job::TestCardRun member built from m_session. It goes right after m_session in declaration order so that m_session is built before it. Once the window exists, the constructor will hand the run to the status bar so the bar follows the card. It will also create a MaterialMenu and a BoardLook parented to the window, and connect the menu's previewChanged to the look's showPreview. The program keeps only raw pointers to those two, the same way it treats m_statusBar, because the window owns them. Forward declarations are enough for the header.

A test should pin down several things. The entries must sit in the Machine and View menus, and Best Patch must be disabled until a card has been burnt. Toggling "as it will burn" must change what the board shows while leaving the job's pixels untouched. The card's preview must be on the board only while its dialog is open. Presets must round-trip through the export and import file dialogs. The accessors testCard(), materialMenu() and boardLook() exist so tests can reach these objects.